The explorer's command-line reading can't be checked on its own. It writes help to stdout and refusals to stderr itself, then hands back only an exit code. So a test or fuzz harness can't see what was decided or what text the user would get. I want the reading to give back its outcome and the help or refusal text, so we can test that every refusal is one readable line. The program's printed output and exit codes must not change.

Today readExplorerOptions does three jobs: it builds the CLI::App, reads argv through readCommandLine, and prints the result. On Help it puts app.help() to stdout and returns 0. On any non-empty refusal text, whether from parsing or from prepareExplorerStart on a Run, it prints "spinning-box-explorer: … (see --help)" to stderr and returns 2. Otherwise it marks the box as the command line's box when --sides, --moments, --omega or --step was given, and returns -1. Because printing is mixed into reading, a harness can only watch the exit code. The link-value fuzzer already checks its refusals with requireOneLine, and the other refusal messages now go through quote(), so the command line should be testable the same way.

I'll split the reading into a function that takes argv as const char* const*, so a harness can pass literal arrays. It fills a caller's string and returns the CommandLine value: help text for Help, Refused whenever the text is non-empty, and otherwise the outcome after the preset marking. readExplorerOptions then becomes a switch over Help, Refused and Run that keeps the old stdout/stderr output and the 0, 2 and -1 codes. char** converts implicitly, so main stays as it is. I still need to check that readCommandLine accepts the const argv. One difference: a Refused from readCommandLine with empty text used to fall through to -1 and would now print an empty refusal. That is probably unreachable, but a test should pin it down. Tests should also cover Help returning the help text, a bad start being Refused with one line, and a box option setting preset to -1.